Before the first frame, the renderer sets aside memory so that the final saves still have what they need if a render runs short on the way. Today that reserve is made by filling a buffer with zeros, because a buffer that is never written may not really be had. The cost is start-up time and resident memory spent on pages nobody uses. I want a reserve that still counts against an address-space limit, so handing it back really frees room for the saves, but that is never written, and so costs neither time nor resident memory.

Right now `RenderRun` holds `reserve` as a `std::vector<char>`. `renderAndSave` fills it with `kFinalSaveReserve` zero bytes before `traceFrames`, and the comment says the write is there so the memory is really had. `saveAtTheEnd` frees it by swapping with an empty vector inside `SignalsHeld`, just before the descriptors are given back and `saveOutputs` runs. The write is the waste. Every page is touched at start-up, so the reserve becomes resident and costs time in proportion to its size, even though nothing ever reads it.

What the reserve has to do is hold room under the limit that matters. For a process capped with `RLIMIT_AS`, that is address space, and an anonymous private mapping counts against it the moment it exists, whether or not it is touched. So I'll wrap the reserve in a small type in its own header, `SpareMemory`, which takes a given number of bytes as a mapping that is never written, reports `held()`, and unmaps in `giveBack()`. A vector without the write wouldn't do. Whether that memory counts depends on the allocator and on overcommit, and to the reader it would look like a mistake. `take` returns a bool rather than throwing. At the call site I turn a refusal into `std::bad_alloc`, so the existing `catch (...)` and `frameFailure()` path sees the same failure that a failed `assign` would have raised. A failed take must leave nothing held. `giveBack` should be fine to call when nothing is held, because `saveAtTheEnd` calls it unconditionally.

The test has to show both halves. Under a limit, the held bytes really block other mappings, and after giving them back they are free again. The reserve also must not add to resident memory. I'll read size and resident pages from `/proc/self/statm` and set `RLIMIT_AS` to the current size plus 48 MiB. Then I check that 32 MiB can be taken, that resident memory stays under one MiB above where it started, that another 32 MiB mapping is refused while the reserve is held, and that it succeeds once the reserve is given back. A 64 MiB take should be refused and leave `held()` at zero. The original limit has to be restored before any expectation runs, so a failure doesn't starve the rest of the suite.

One environment wrinkle matters. Under qemu-user the limit is accepted but not enforced. So before anything else I probe with a 64 MiB mapping, and if that succeeds under a 48 MiB headroom, I restore the limit and skip rather than report a false failure. The test file will need `sys/mman.h` for the probe mappings and the new header for the type.